When a user ticks Salesperson on an employee and answers No, the vehicle records get fixed up and the vehicle list is rebuilt. If the user had picked a different vehicle than the one the employee record remembers, the rebuilt list highlights the remembered vehicle. The form, however, shows the vehicle that stays current. The list selection should match the vehicle being shown, so users don't edit the wrong one.

In Employee::FixVehicleRecords, ShowVehicleList rebuilds the list. The list then marks the entry for the vehicle the employee record remembers. After that, if hasPlace, the recordset goes back to the saved bookmark, and in either case RefreshVehicleForm fills the form from the current row. So the recordset and form follow the vehicle the user chose, while lstVehicles still highlights the remembered one. To fix this, right after SetBookmark(place) I'll call MarkEntry with the recordset's AbsolutePosition, keeping that inside the hasPlace branch. Without a saved place, the list's own marking stays as it is. The other option is to have ShowVehicleList take the row to mark, but that changes its contract for every caller. A local re-mark after restoring the bookmark is narrower. I still need to confirm that AbsolutePosition lines up with the list row index MarkEntry expects, and that MarkEntry doesn't reload the form in a way that undoes RefreshVehicleForm.

For the test, I'll extend NoLeavesTheEmployeeANonSalesperson. First it clicks the second vehicle through lstVehicles_Click(1), so the chosen vehicle differs from the remembered one. Then it checks that rsVehicle's VehicleNumber still equals old and that lstVehicles->currentRow() is 1. Separately, the single-line screenshot save in EmployeeTest.Screenshot gets braces; that is a style change only.